We only know what the skin costs at start-up from a measurement inside an already running benchmark process. Process start, first loads and cold caches are hidden there, and the "plain" side depends on a trick with a default inactive skin manager. I'd like a cold-start benchmark. Each run should be a fresh process that goes through the program's real start sequence to first paint, once with the skin and once with the skin manager inactive, with everything else identical. It should report medians with their spread against the 1.3x aim, so we can tell whether skinning slows a real start.

Today the startup benchmark launches VornikDesktop.exe from a bench folder. It polls until the main form exists and is painted, then waits for input idle and times WM_CLOSE until the process ends. This covers task files of several sizes. The skin comparison lives separately in RunStartBench, in the same process. It runs seven rounds and always times the skinned start first. For the plain start it constructs a `TsSkinManager(nullptr)` and deactivates it, counting on the first manager made being the default one so the window's own manager neither skins the controls nor installs the window hook. That comparison never pays for starting a process, and it leans on manager-creation order.

To compare cold starts, I need a process that runs the program's start sequence with nothing different except the skin. Building a second program would drift from the real one. Instead, the benchmark executable can restart itself as a child, with "child skinned" or "child plain" as arguments. The child repeats the start sequence in RunStartChild: install DIB bitmap storage, initialize Application, set the title, create Form1 with a setup and then Form2, wire up TimeLimitDialog, and run. The only difference is a new `SkinActive` field on TForm1Setup. BuildSkinManager honours it by calling `SetActive(false)` after the third-party list is set and before `SetSkinName`. This also lets RunStartBench drop the default-manager trick and pass a copy of the setup with the skin inactive. Its comments and labels change to "skin manager inactive", and it alternates which kind goes first over 16 runs. The declarations of RunSkinStartBench and RunStartChild go into the bench header. The bench's entry point still needs a look so that "child <mode>" is routed to RunStartChild and the new bench can be chosen.

StartAndClose gains optional program and argument parameters, with the defaults keeping today's call unchanged, so the child can be timed with the same poll-and-close logic. While doing this I'll fix a race. The loop exits once the form is found and painted, but the following check calls Painted again. If a repaint was requested in between, the run is lost. I'll remember the painted result from the loop and use that.

Noise is the main concern. Each of the 11 rounds runs both child modes, swapping which goes first every round, and then the real program as a reference. save.txt is rewritten before every start so no run sees a file another run saved on close. I'll test two sizes: an empty list ("no") and 20,000 rows from BenchTaskFile. I'll report a median plus the lowest and highest run rather than only a median, because single cold starts vary widely. Only runs that reached a paint are kept. The skinned/inactive ratio is printed only when there is a plain median. A second ratio of the fastest runs is printed when both sides have samples, since those runs are the least disturbed.

The child binary has to be present in the bench folder, so I copy win_bench.exe from ExeFolder next to the task file. A failed copy would only show up as no runs and empty lines, which is acceptable for a benchmark. After the cold starts, RunStartBench runs once with the bench folder and an empty file, so both views appear together.

What a test should pin down: a setup with SkinActive false still creates the same forms, with the manager inactive from before the skin name is set. Default setups stay skinned. StartAndClose counts a run as shown from the first paint it observes. The reported medians come from sorted samples and are skipped cleanly when a side has none.